The system tests copy the same three-step dance every time they pick a board in the pty-driven tool: wait for the prompt, send a select command, wait again. Upload tests also need to wait until the uploaded image has fully arrived. I want both steps to be reusable and read clearly.

Today a test like CtrlCStopsUpdatePollingAndPromptStaysUsable does the selection by hand on PtyTool. It calls read_until(PROMPT), sends select with the quoted address plus a carriage return, then calls read_until(PROMPT) again. I'll move that into a PtyTool::select_board helper. Its address parameter defaults to "127.0.0.1", so the common case is one call and other boards can still be chosen. The helper consumes both prompts, which keeps the caller's next send from racing the tool's output. I'll switch the existing call sites over. Other tests that repeat the pattern probably exist and still need a look.

For uploads, the tests need to wait until the stored file holds at least a given number of bytes. Sleeping for a fixed time would be fragile. Instead, UploadScene::wait_stored polls file_size(stored) every 10 ms against a deadline from now_ms(). It returns false once the timeout passes, 10000 ms by default. A missing file presumably counts as too small, and a test using the helper should assert on its result.